The GUI hub can only talk to the machine's real keyboards. The CLI already accepts --simulate[=SPEC] and --hid-trace FILE, but the hub ignores both. The hub should accept the same two options and behave the same way, so it can be driven against virtual keyboards and its HID traffic recorded.

Today CliSession::Start sets up the backend itself. If simulation is asked for, it calls its private InstallSimulation, which builds a SimHidBackend from options_.simulateSpec through MakeSimBackendFromCatalogue and installs it, keeping it in simulation_. Then, if hidTrace is non-empty, it wraps CurrentHidBackendShared() in MakeHidTraceBackend and installs that. The hub needs exactly this sequence. Copying it into the hub would mean two copies that drift apart, so I'm moving it into a shared InstallHidBackends(const HidSetup&, shared_ptr<SimHidBackend>&, string&) in app/HidSetup. Order matters: simulation goes in first, so the trace wraps the simulated backend rather than the real one. Each failure returns false with a one-line reason.

CliSession then passes {simulate, simulateSpec, hidTrace} to the new function, and InstallSimulation is dropped from the header. The hub parses --simulate, --simulate=SPEC and --hid-trace, installs the backends before building the window, and prints any error to stderr, returning 1. When simulating, the hub turns off system hotplug and routes the sim's hotplug events to the dialog, then clears the handler after exec. Tests should pin down that the CLI's output for both options is unchanged, that a bad spec is rejected, and that a plain --simulate gives an empty spec.